The general ledger report criteria window names the shared criteria machinery without any qualification: the base window, the journal flags, the empty mask, the INI and CSV helpers, and the post-month and fiscal-order checks. Sibling windows such as the monthly trial balance and the net change and running balance screens qualify the same helpers explicitly, so the report screens read inconsistently. The shared helpers now live in one common namespace. This window should refer to them there explicitly, like its siblings, so it still builds and behaves exactly as before: same settings, CSV location and month checks.

Today GLWindow derives from a bare CriteriaWindow and holds a bare JournalFlags. In before_open it seeds GLRPTMASK from NoMask and reads the EXCL, PMSUB and EMAIL keys of the "GLRPT" section with read_criteria, from the file that report_ini_name gives. It also loads the CSV folder and file through load_csv_location with GeneralLedgerCsv and program_folder. save_settings writes the same keys back and calls save_csv_location. TAKEFIELDEVENT uses is_post_month to copy the first post month into the second when the second is still zero. The month check uses fiscal_position against fiscal_year_end, and run_report builds the CSV path with location_path. None of these calls is qualified. They probably resolve through a using-declaration or directive somewhere up the include chain, and I still need to look at how.

The sibling windows, such as MonthlyTrialWindow and the month-columns criteria shared by net change and running balance, move from activity:: to ledger:: for the same base class and helpers. PostedJEWindow, like this file, goes from unqualified to ledger::. So the common home is ledger. Whatever made the bare names visible here should no longer be relied on. If I leave this file alone, it either stops compiling or keeps depending on an implicit import that the others are dropping.

I could add one using-directive for ledger at the top of the anonymous namespace and leave the body untouched. That is the smallest edit, but it hides where each name comes from and keeps this file unlike its siblings, which now spell the namespace out. Explicit qualification at each use matches them and makes it plain that GLRPT settings and the GeneralLedgerCsv location come from the shared ledger code. I also qualify the base class in the mem-initializer and in the calls to set_up, TAKEFIELDEVENT and TAKEACCEPTED. Inside the derived class the injected class name would resolve anyway, as MonthlyTrialWindow's constructor shows. Writing ledger::CriteriaWindow everywhere keeps one style within this file and matches PostedJEWindow.

Some names stay unqualified on purpose, because they are probably members inherited from the base or local to this file: fiscal_year_end, refuse_months, refuse, enable_csv, enable_email, choose_folder, take_run_buttons, name_pdf, bind_printer_line, RunButton, GLCriteria and the CsvControls list. A nested type like RunButton is found through the base class once that base is named correctly. The fiscal_year_end call sits right beside the now-qualified fiscal_position, and I want to confirm it really is a member and not a free function in ledger that lost its lookup path. If it is free, it needs qualifying too.

Behaviour should not move at all. The defaults stay the same: "Y" for EXCL, "N" for PMSUB and an empty email address. The post-month copy still fires only when is_post_month accepts the first month and GLRPTPM2 is zero. The fiscal-order refusal still uses the message "Beginning Post Month Comes After Ending Post Month". The CSV path is still taken after UPDATE and before checks, so a refused run does not change what is saved.

Most of the proof is a clean build of this file and its siblings with no leftover implicit import. Beyond that, a test should open the window, set EXCL, PMSUB, email and a CSV folder and file, and run. It should then reopen the window and confirm the values come back under the "GLRPT" section and the general ledger CSV keys. It should also confirm that a first month after the last in fiscal order is still refused.